The rename benchmark prints only wall-clock times for the brackwell batch run and for perl rename, and it judges the 0.8x goal on their ratio. On a busy machine the wall clock also counts time spent waiting for other work, so the two numbers, and the ratio between them, can move from one run to the next for reasons that have nothing to do with either program. I want the report to also give the processor time each command used, beside the wall time, and to give the processor-time ratio as well. That way a noisy result can be told apart from a real slowdown.

Today `BestRunMs` remakes the directory before each of `repeats` runs, times one `Shell(command)` call with `Clock::now()`, and keeps the smallest result. It then checks that `Numbered(dir)` equals `kFiles`. `main` calls it once for `brackwell -NOLOGO -BATCH number.bws` and once for the perl `rename` line. It prints both in a two-column table and computes `ratio = bw_ms / perl_ms`, which drives the 0.8x verdict. The only measure is elapsed time. When other work is running, that time includes the moments the commands wait for the processor, so it says little about how much work each program itself did.

The shell command runs as a child that the benchmark waits for. So `getrusage(RUSAGE_CHILDREN)` already accumulates its user and system time once it has been reaped, and that holds for any processes the shell itself waited for too. The counter is cumulative across all waited-for children, so I read it immediately before and after `Shell` and take the difference. I add up user and system time in milliseconds from the two `timeval`s. This needs `<sys/resource.h>`. `Remake(dir)` and `Numbered(dir)` stay outside the measured span, as they are now. If either of them turns out to start children, those children are still not counted.

Rather than add a second function, I return both numbers from one run loop, in a small `RunTimes` struct with `wall_ms` and `cpu_ms`, each starting at 1e300 as the old `best` did. `BestRunMs` becomes `BestRun`. I take the minimum of each measure independently. The best wall time and the best processor time can therefore come from different repeats. I think that is the right reading for "best of", because each minimum is the least-disturbed sample of its own measure.

The verdict stays on the wall-clock ratio. The goal is stated as elapsed time against perl rename, and I don't want to quietly move the goalposts. The processor-time ratio is printed in parentheses after the wall ratio, and the table gains a "cpu ms" column for the two command rows. The preview rows are measured in-process, so they keep only the ms column. One edge case is perl's processor time rounding to zero on a very fast machine. The division would then print inf, which is visible and harmless in a hand-run report, so I leave it.

This matters now because the batch path itself is changing. Batch runs now ask the toolkit for the "minimal" platform instead of the environment-set offscreen one. The batch window reads and splits the variables file once per run, and renames go through a per-directory renamer. Those gains should show up in processor time even when the wall clock is noisy. The benchmark still sets `QT_QPA_PLATFORM=offscreen` for its own preview window. It is probably worth checking that this does not override the platform the batch child picks. If the toolkit prefers the command-line flag, it should not.

This is a hand-run tool, not a unit test, so there is no assertion to add. The existing check that every file was numbered still guards each run. On the library side, the variables tests now run each external-lines case both with the file read and with the lines handed over, and the second mode fails if the file is read again.